When a converter finishes, its freed place sits idle until the next heartbeat poll or a change in the working directory. A waiting job should be taken the moment a running converter ends, so queued work is not held back by polling delays.

Today main starts the assistant and builds a PollWake whose callback runs assistant.pollNow(). It wakes on changes in the working directory, or every 3 s if the directory can't be watched. It also polls once at start-up through pollIn(0). Nothing reacts to a converter ending, though, so a slot freed by a finished task waits for the next poll. The processes layer already reaps children on its own thread, and that reaping is the natural moment to learn of an end. So I am hooking a notice onto LinuxProcesses through onTaskEnded, which hands it to the reaped-children machinery, instead of polling exit status more often.

The notice fires on the reaping thread, where it may only post an event. So from main I queue a lambda onto app with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks that wake still exists and then calls pollIn(0) on the program's own thread. The lambda captures wake by reference, so wake has to stay alive for as long as the notice can fire. The test pins this down: exactly one notice per ended task, even when nobody asks for its exit status. The status itself must still be readable afterwards, and after onTaskEnded(nullptr) no notice comes at all.